The shared_table benchmark runs only the full mix, where readers hold the table for the whole run. Every pack attempt is therefore refused, so the benchmark never shows a pack actually happening while writers come and go and get killed. I want it to also show packing succeeding between writer sessions, and to fail if that run loses or corrupts data.

Right now the program creates the mix and alone directories, runs sharerun::Run on each, prints the figures and the throughput ratio, and exits nonzero unless f.ok() and a.ok() both hold. In the mix, readers open and close cursors constantly, so the table is always in use by another process. TableLock then refuses any pack with an exclusive-refused error. The benchmark measures the refusal path and nothing more. It never exercises a restructure that runs between writers' sessions, which is the case where packing can actually damage data.

I'll add a second plan with its own directory, created next to mix and alone. It runs for the same number of seconds as the mix but has no readers. It gets two post writers, one statement writer, one packer and two kills, so packs can land in the gaps while writers are killed and restarted. It runs after the mix and before the alone baseline, and prints under its own label. The throughput ratio stays mix against alone, because this run is about correctness, not speed. The exit status should now also require p.ok(), so a lost acknowledged write or a bad file in this run fails the benchmark. The header comment needs a sentence explaining why this second run exists. I should probably check that Print reports pack outcomes clearly enough to tell that packs really went through here.